When a customer's fixed-price workbook has a price that is not a number, loading conditions today shows a generic "Fehler!" and then still reports the load as done. The load should instead fail before anything changes. It should show one message that names the part and the field that cannot be taken, so the user can correct the sheet.

Today `loadConditions` goes through the fixed-price sheet and, on a cell like "sok", shows "Fehler!" in among its other messages. It then finishes with the done message. The existing test expects exactly that, plus zero fixed prices in arlista.db and an empty K005.db. That outcome is confusing: the caller cannot tell from the result that nothing was loaded, and the message does not say which row is wrong. I want to read and check every row of the workbook up front, for both the Excel sheet and the BSNR range. The first bad cell throws an error that names the file, the field (for example "price (column B)" or "ar"), the part number and what is wrong. Nothing gets written unless every row passes. I prefer this to keeping the per-row reporting inside the write loop, because checking while writing can leave a partly applied load.

The test should pin down four things. `loadConditions` returns false. Exactly one message is shown. That message contains the part 1801033, the field name and the offending text 'sok'. arlista.db and K005.db stay unchanged. `loadConditions` itself probably still needs its return path and message handling adjusted to match.